Working out the label strip geometry for a long page-label run is slower than it should be. Every position in the run has its number formatted as text and hashed, even though with tabular digits only a handful of distinct widths can occur. The strip also builds per-label offsets whenever more than one distinct label text was measured, even if every label ends up the same width. I want run geometry to stay cheap for long runs, and per-label offsets built only when the widths really differ. Measured widths must stay the same as they are now.

Today `LabelStrip::geometry` loops over the run. For each position it calls `labels.numberText(j)` to get a string, and when the font has tabular digits it turns that string into a key with `zeroDigits`. It then looks the key up in a `QHash<QString,int>` and measures once per new key. So a run of a thousand labels still formats a thousand strings and hashes each one, and only the measuring is saved. Variation is judged by `widthOf.size() > 1`. That tests the number of keys, not the widths, so two keys that measure alike still make the code fill `span.runLeft`.

I will key the cache by integer. `PageLabels::valueAt` becomes public, and I split `numberText` into an inline wrapper over a new `numberFor(value)`, so the strip formats a number only when it meets a new key. With tabular digits, the number of digits and the sign set the width, so I collapse values to a signed digit count. I only do that for `Decimal` and `Padded`. For letters, `valueAt` is a character code and Roman forms don't follow digit counts, so for them the key is the raw value. On a cache miss I still measure `zeroDigits(number)` in the tabular case, so the measured text matches today's. For `Padded`, 5 and 50 fall in different classes even though their padded text may measure the same. That costs an extra measurement but gives the right answer. Instead of the cache size I check the widths vector with `std::adjacent_find` and `not_equal_to`, so `runLeft` is built only when adjacent widths really differ.

Tests should check three things. A decimal run that crosses from one digit count to the next still gives the same per-label widths. A run whose keys differ but whose widths are equal leaves `runLeft` empty. A letter run is still measured per value. I should also check that negative values and zero get sensible classes.